In the dialog, the "Total Time" label sits one dialog unit higher than its edit box and unit text. The other rows keep label and controls level, so this row looks crooked. The label should line up with its controls so the dialog looks consistent.

The kItems table gives each control a kind, an ID, text and a rectangle. The Sample Rate row puts its label, edit and unit all at y 66. The Total Time edit (IDC_TOTAL_TIME) and its unit (IDC_TOTAL_TIME_UNIT) sit at y 84, but the static label "Total Time" is at 83. That is a one-unit typo, and it makes the label ride slightly above its row.

I'll change only the label's y to 84 and leave the x of 66, the 78×12 size and the kLabel style as they are. Moving the edit and unit up to 83 instead would also line the row up, but it would shift two controls instead of one. It could also change the spacing to the Sample Rate row above and the Number of Samples row at 103. Nothing else needs to move. A check of the layout should confirm that every label in the table shares its y with its edit and unit.